Writing the backup volumes to a stick formatted without file modes fails: the library refuses to create or open the file because it cannot set the library's mode on it, so the backup stops. The same refusal hits another operator's world-readable file in a shared tree. A mode that cannot be set should not block writing. The file should keep whatever it has and the work should go on. Creating or opening a library file should fail only when it can be neither made nor opened for writing.

Today applyModeToOpenFile fstats the descriptor and works out the wanted mode. If the group is not the installation's, the group gets nothing, and a folder keeps its setgid bit. It then returns true if the mode already matches or fchmod succeeds. When fchmod fails, it returns true only if the file has no world bits. A file system that keeps no modes probably reports wide bits and rejects fchmod, so the result is false. applyModeAt passes that false up, and the create-or-open path gives up. Refusing to write there protects nothing, because the file's mode stays as it is either way.

I am making applyModeToOpenFile return void. It calls fchmod only when the mode differs and ignores the result; a failed fstat just returns. applyModeAt then returns false only when open fails. I prefer this to adding a special case for mode-less file systems, because telling them apart reliably is fragile, and the outcome is the same in every case: the file keeps its mode. The mode and group rules stay as they are wherever fchmod works.

applyLibraryMode gives an existing file the library's mode and group and reports this result, and I am removing it and folding its description into the header comment for createLibraryFile. Any remaining callers of applyLibraryMode still need a look and need adjusting. A test should check three things. On a normal file system, an existing file still gets the narrowed mode and the group-less mode. Where fchmod fails, createLibraryFile still returns true. A path that cannot be opened still returns false.